In preprocessor mode, a division or remainder by zero in an operand that is not evaluated, such as the dead branch of `&&`, `||` or `?:`, yields a placeholder result of the wrong type. gcc's preprocessor uses the left operand as that result and keeps the left operand's signedness, not the common type's. Our result should match gcc's so that conditionals involving such dead divisions come out the same. Compiler-mode expressions must keep their current behaviour.

In `CEvaluator::Binary`, each binary step calls `Settle` with the evaluated result from `Apply`. It also passes a fallback built by `ZeroResult(info->op, out.value, right.value)`, which is probably the value used when the operand is not live. For a division or remainder whose right side is zero, gcc's preprocessor does something different in a dead branch. It hands back the left operand unchanged, so the result takes the left operand's signedness. Ours probably takes the common type's signedness instead. That can flip later comparisons or the signedness of a conditional's result.

I plan to put the choice in a small helper, `UnevaluatedResult`. It returns `left.value` only when three things hold: `m_mode` is `CExpressionMode::Preprocessor`, the operator is `Divide` or `Remainder`, and `IsNonZero(right.value)` is false. Every other case falls through to `ZeroResult`, so compiler mode and non-zero divisors stay as they are. I keep this out of `ZeroResult` itself because that function has no access to the mode. In compiler mode, types should never depend on values, as the comment notes. The helper takes `COperand`s, but only their values matter today. Tests should cover a dead `x / 0` and a dead `x % 0` in preprocessor mode, with mixed signedness (for example `0 && (-1 / 0u)` versus `-1 / 0` used inside a larger comparison). The result should follow the left side's signedness there, and compiler mode should be unaffected.